Coupling a trailer to a towing vehicle, and the related file bookkeeping, currently lives in the main window code. There it cannot be tested and cannot be reused. The document itself should be able to take a trailer behind its vehicle, hand a coupled trailer back, and read and write the start value kept in a vehicle file, including single-vehicle mode. This must keep today's behaviour: the trailer becomes the vehicle worked on, and a rigid truck drops its type-5 equipment, with the user still told about it. Tests should pin all of this down.

Today CMainFrame::AttachPartner does the whole coupling job against the active document. It links the two vehicles by assigning m_pPartner on both sides and makes the trailer the document's vehicle. It sets the trailer index, updates the plan's centre of gravity, switches the active index to the trailer and recalculates. It then adjusts the lashing-device values, updates the title, and strips type-5 equipment from a rigid truck, showing a message box when it does. OpenFile decodes the start value inline with `nWert & 1` and `(nWert >> 1) & 0x7F`, and writes the single-vehicle flag into the front vehicle's m_nKopf by hand. None of this can be exercised without a main frame. The test helpers also wire partners by poking m_pPartner directly, which spreads the invariant that both sides point at each other across many places.

I want the document to own these operations. KoppleAnhaenger takes the trailer as a unique_ptr plus its file entry, uses CFahrzeug::Koppeln to link both sides, and runs the same sequence of updates as before. The type-5 removal moves into a small helper in the document's source. The message box is the one piece that must stay in the frame, so the document reports through an optional bool out-parameter whether anything was removed, and AttachPartner shows the text from that. AttachPartner also starts returning bool so callers see a refusal.

A refusal has three causes: the document has no vehicle, the trailer pointer is null, or a trailer is already coupled. In each case the function returns false without touching the document. Since it takes ownership, the rejected trailer is destroyed when the unique_ptr goes out of scope. I clear the out-flag first, so callers never read stale data. The type-5 check applies only to FahrzeugArt::kZugmaschine. A semitrailer tractor keeps its equipment, and a truck without any is not marked modified.

Uncoupling is new. KoppleAb unlinks the pair with Entkoppeln and makes the towing vehicle the document's vehicle again. It clears the path name, because the file still holds both vehicles, and sets the trailer index to -2. If the towing vehicle was active, the active index moves to kAktivAnhaenger. Then it retitles, redraws, and hands the trailer back so it can be coupled again. Without a trailer it returns null. LoescheFahrzeuge should also use Entkoppeln instead of clearing the two pointers itself.

The start value gets a StartWert struct with LeseStartWert and SchreibeStartWert. Bit 0 is single-vehicle mode and bits above it hold the entry, masked to seven bits when read. SetEinzelFahrzeug sets m_bEinzelFahrzeug and resets the front vehicle's header record the way OpenFile did, and OpenFile switches to both. The save code currently builds the value as `m_nAnhaengerIndex == -1 ? 2 : 2 * m_nAnhaengerIndex`, so it probably wants to go through SchreibeStartWert too. That needs a look, so the single bit is handled consistently there.

The tests should cover several things. After coupling, the trailer is the vehicle worked on, partners point both ways, the trailer's m_pDoc is this document, and the index and active index are right. The exact order of view notifications should be pinned as well. A second trailer is refused while one is coupled, and an empty document refuses too. For uncoupling, check the cleared path, the -2 index, the title, a null result on a second call, and that the trailer can be recoupled. A table test covers type-5 removal for a truck, for a truck without type-5 equipment, and for a tractor, checking the flag and m_bModified. Start values should round-trip for several entries in both modes and wrap at 128. Finally, SetEinzelFahrzeug should write the header record. I will also replace the tests' hand-set m_pPartner pairs with Koppeln.